The check whether a sale goes beyond the small-business turnover limit finds the sale by matching its reference against either the auction ID or the item number in one query. That likely reads every trade of the user, and it can settle on a different sale than the invoice does when an item number is ambiguous. The check should be quick and always judge the same sale the invoice is issued for.

Today beyondSmallBusinessLimit opens Auktionen joined to itself. It filters with "a.AuktionsID = ? or a.AuktionsNr = ?" and then takes the latest sale of the group by EndeDatum and rowid. With the OR, SQLite probably cannot use either index, so it likely scans all trades. Worse, the rule for which sale a reference means differs from saleId in the invoice code. There an exact auction ID wins, and an item number is resolved into candidates. If an item number matches several sales, the limit check may look at one sale while the invoice goes to another.

So I resolve the reference with saleId first and query only by "a.AuktionsID = ?" together with the user. saleId is being split the same way: an indexed exists check on AuktionsID comes first, then a lookup by AuktionsNr. If saleId fails, the reference is unknown or probably ambiguous. I return false rather than an error, because the invoice itself reports why there is none, and the message should not appear twice. The group logic stays as it is. A test should cover four things. A reference given as AuktionsID and as AuktionsNr must reach the same latest group sale. An unknown number must yield false. An item number shared by several sales must also yield false and not pick one at random.